A VXI-11 write that reaches a command needing the board while a message box is open on the panel should wait for the box, as a write on the raw SCPI socket does. Nothing tests this today. The VXI-11 server's wait bound is also fixed to the raw socket's constant, so a test of the "box outlasts the bound" case would have to wait out the full production limit. I want both outcomes covered. If the box closes in time, the write goes on from the command that was waiting. If it does not, that command fails with -200 and nothing goes to the board.

Vxi11Server already parks a link whose write finds the board busy. It records parkedAt, arms m_busyWait with the time left, and in the timer's handler calls stopWaiting() on every link parked for at least ScpiServer::BusyWaitLimit. Both the handler and the time-left sum in call() read that constant directly, so the bound cannot be changed per server. A test of the timeout path would therefore take as long as the real limit.

I will give Vxi11Server a member m_busyWaitLimit, set by default to ScpiServer::BusyWaitLimit, and a setter setBusyWaitLimit beside setGate. Both uses of the constant will read the member. The header then needs scpi_server.h for the default. I will not change the shared constant or make the test wait it out. The default should stay the same as the raw socket's, and only the test needs a shorter bound. A test should set the bound before any link parks. If the bound changed while a link was already parked, the timer would still have been armed from the old value, so I won't rely on that.

The test runs inside the presenter for the About box, so a box is open. It starts a VXI-11 write of "*CLS;GAIN 33;GAIN?" without waiting for the reply, and has the raw-socket client ask *IDN? to show queries still get answers meanwhile. It then waits a short time for the VXI-11 reply. With a 60-second bound, no reply should come while the box is open. After it closes, the read should give "33", new frames should appear, and SYST:ERR? over VXI-11 should report no error. With a 100 ms bound, the reply should come while the box is still open. The read should then give "0" because GAIN 33 never ran, no new frames should appear, and the error queue should start with -200.

In both rows the write's result code should still be 0, because the failure shows up in the SCPI error queue and not as a VXI-11 error. The test needs a VXI-11 client in support that can start a write, poll whether it has an answer, read, and ask. It also needs access to the LAN backend's VXI-11 server from the panel fixture. Both still need checking.